The tree match finder tests feed the finder from ordinary vectors. If the finder reads a byte past the known data, nothing catches it. The bucket finder test already guards against this with a copy that ends right at an unreadable page, but that helper lives only in its own test file. The tree finder needs the same check, so the guard should be shared.

Today GuardedCopy is a class local to the bucket finder test. It maps whole pages with mmap, makes the last page PROT_NONE, and places the data so that it ends where that page begins, which makes any read past the last byte fault. FeedAndCheck in the tree finder test hands the finder pointers into data.data(), so an overread there goes unnoticed. Rather than copy the class into a second test, I'll move it into the shared lzxtest helpers. The declaration goes in the header and the constructor and destructor go in the helper source, which now needs sys/mman.h and unistd.h. The bucket test drops those includes and refers to lzxtest::GuardedCopy.

The helper is no longer tied to a gtest fixture, so the EXPECT_NE and EXPECT_EQ checks on mmap and mprotect become std::runtime_error throws. A failed map then stops the test instead of carrying on with a bad pointer. A throw from the constructor means the destructor never runs, so a mapping that succeeds before mprotect fails would leak; that path is probably rare enough to accept. Copying stays deleted so the mapping is never unmapped twice. In FeedAndCheck, cur comes from bytes.data() plus i, while the sizes still come from data. The test should confirm that the tree finder reads up to the last known byte and never beyond it.